The session today only keeps a count of transfers, so it cannot say which transfers exist. It cannot look a transfer up by its key, and it cannot tear them down one by one when everything is removed. Files controllers need to register the transfers they create. Other code and the tests need to find a transfer by its 20-byte key, check whether one is still registered, and drop it when it is about to be deleted. Removing everything should actually remove each transfer, not just reset a number.

Right now TorrentSession holds a plain int transfers_. HasTransfers compares it with zero, and RemoveAllTorrentFiles just sets it to zero. Nothing in the session knows which TorrentFile objects exist. So a lookup by key is impossible, and "remove all" cannot tell any transfer to stop. The new transfer test fixture needs more than a count. It registers each transfer it makes, and at teardown it asks whether that transfer is still listed before removing it and waiting. A count cannot support that.

I'll replace the counter with a std::vector<TorrentFile*> that the session does not own. A transfer leaves the list only when it is about to be deleted, in TorrentFile::CheckCanDelete. The list is guarded by the network lock, like the tick callback. The new calls are AddTorrentFile, FindTorrentFile for the 20-byte key, Contains, RemoveTorrentFile, and a read-only torrents() accessor. RemoveTorrentFile swaps the last entry into the freed slot, so order is not kept and callers must not depend on it. RemoveAllTorrentFiles takes the network lock itself and walks from the last entry to the first. That way each removal, which can shrink the vector, does not disturb the entries it has not reached yet. HasTransfers moves out of line.

The TorrentFile side needs a look. CheckCanDelete must call RemoveTorrentFile, and the files controllers must call AddTorrentFile. Tests should pin down these cases: a registered transfer is found by its key, a missing key returns null, Contains goes false once the transfer is deleted, and remove-all leaves nothing listed.